Printing lookup results, especially the basic TSV output, does more work per row than it needs to. Every row looks up the English name, its Hawaiian form and, when it applies, the plain "English<TAB>Hawaiian" run of text. These lookups go through bounds-checked substrings and a binary search that sits inline, and the logic is written out in more than one place. I want these per-row accessors to be cheap and inlinable for the hot printing loop, with the same results as today, so that large result sets print faster.

Right now `NameTableData::englishSize` does the `lower_bound` over `longEnglishSizes` inline for rows whose size field is `RowSpan::kLongName`. `english()` builds its view with `text.substr`, which bounds-checks every call. `NameTable::hawaiian` and `NameTable::plainPair` each decode `hawaiianSpans` themselves (the gap from `kGapShift`, the size from `kMaxSize`, the `kPlainPair` bit, the `kFarAway` fallback to `hawaiianField`), and they also use `substr`. The printer wants to read these per row without going through `NameTable`'s out-of-line members, and the lookup code wants the same.

I keep the common short-name case inline, marked `[[likely]]`, and move the binary search into an out-of-line `longEnglishSize` in the source file. That keeps `englishSize` small enough to inline. Offsets and sizes come from the table that was built over this text, so I drop the `substr` checks and build views straight from `text.data()`. I don't give the two span decodings a new class. I move them into free inline helpers next to `NameIndexData`. `hawaiianOf` takes the English view it already has, so the end of the English name comes from pointer arithmetic and is not computed a second time. `plainPairOf` returns a view with a null data pointer when the row is not a plain pair. That avoids `std::optional` in the hot path, and `NameTable::plainPair` turns the null back into `nullopt`.

Edge cases: for `kFarAway` rows, and when there is no index, I still need the byte offset of the English end for `hawaiianField`, which I get by subtracting `text.data()`. An empty Hawaiian span must still give a non-null data pointer, so that "not plain" stays distinct from "empty". Tests should check that `english`, `hawaiian` and `plainPair` return the same bytes as before. Cases to cover are long names, far-away Hawaiian fields, non-plain rows and tables with no index.